In the survey-points module, most of the LISP functions and commands that old drawings and scripts rely on still only print "fonction non disponible dans cette version." and return nothing. This covers add_pt, ename_pt, k_getpt, maxnum, reg_pts, select_all, seloncode, selonnum, spdelfile, wait_user, krvnaddpt, loadcodept, addcodept, resetcodespts, chgreppts, updarxttxt, c:vcode, C:ZoomLeve, selectionnerCode and c:TopJndre. Scripts that create point blocks or import points therefore do nothing. These functions should work for real. The point blocks they create must be saved, and other programs reading the DXF must find them intact.

The file keeps one table, kFonctions, that maps LISP names to handlers. A static_assert fixes its size at 33 entries. Every entry currently points at a template stub, lispNonDisponible<I>. The stub probably prints the "non disponible" message under the registered name and returns nothing. Each stub has its own index, which probably just keeps the instantiations distinct. The LISP names are what users call, so they must not change.

I will point twenty of these entries at real handlers declared in a new header, lispTopo.h, which I include next to the existing headers. The other thirteen keep their stubs with their current indices: analyse, attrvisibility, implantauto, c:projpoly, getsegtype, modif-attrib, superpos, sxd, choixpoint, c:decrireblock, c:tablegendes, c:gererLeves and C:pointsParDecalage. The table still has 33 entries, so the static_assert stays as it is. I leave its entry order alone, since that is the order the names are registered in. I could have written a separate registration table for the new functions, but that would split one lookup table in two. Replacing the function pointers in place keeps the registration path unchanged and keeps the count check meaningful.

Other code has to change too. The handlers need implementing, along with what they use: point block insertion, the per-drawing point table, and reading the imported 3D line. The module test that checks unavailable functions currently calls reg_pts and ZOOMLEVE. Both will now work, so that test must switch to names that are still stubs, such as choixpoint and GERERLEVES. One edge case: add_pt must accept the altitude either as a number or as a string, and the observation as either a string or nil.

The new end-to-end test should call add_pt for two points on a drawing that holds a 3D line, then save. ezdxf then reads the file back and checks five things. Each point's block name must depend on its code. The insertion point and a unit scale must be right. The four attributes (CODE, NUMPT, Z, OBS) must have the right text, place, height, visibility and layer. The altitude must be formatted to two decimals. The ZIZURERO extended data must be present, and the spot-data record on layer 0 must name the blocks in order. The test needs the installation's point-block library copied into its folder. The test file's header also says that points imported from a 3D line must come back; the lines I can see only prepare ligne.dxf for that, so I still need to check what the rest of the test asserts.